The exhaust pipes on the generated car bodies stick out too far past the rear of the car and look out of proportion. They should be shorter, while the tips still sit exactly where the exhaust flames start, so the flames stay attached to the pipes.

In buildCarBody each car gets two chrome exhaust pipes, one per side, built with cylinderX. Each runs along X from s.exhaustX + 0.45f to s.exhaustX, at height s.exhaustY and lateral offset side * s.exhaustZ. The radius is 0.1f for style 3 and 0.075f for the others. The comment notes that the tip at s.exhaustX is where the flames start. So the problem is the 0.45 length, not where the pipe sits. I shorten it to 0.3 by moving only the inner end and leaving the s.exhaustX end alone. That keeps the flame anchor where it is, so nothing that reads s.exhaustX for the flames needs to change.

I considered moving s.exhaustX per model instead, but that would shift the flames too. The radius, the segment count of 8 and the style 3 special case stay the same. A check worth making is that the pipe's end vertices still lie at s.exhaustX on both sides, so flames and pipe stay together. The pipe should also measure 0.3 along X for every model.